The stress run's progress output is poor. Once a second it prints a new "[N s] ..." line with the totals to the same stream as the run's real results. An interactive user gets a scrolling wall of lines that buries the cycle failures and final report. A log gets lines on a timer that has nothing to do with the work done. I want progress to go to its own stream. On a terminal it should be one line updated in place, cleared at the end. Otherwise it should be one line per finished cycle. Either way it should show the counts and how much of the requested duration is left.

Today Progress starts a thread in its constructor. The thread waits on a condition variable with a one-second timeout and, on each timeout, writes "[seconds] " plus Counts(totals) to the same `out` that RunStress uses for the "cycle N: ..." failure lines. The destructor sets mDone, notifies and joins. So progress and results are mixed on one stream. The output is one appended line per second whatever the destination. The user only learns elapsed time, when what they care about is how long is left until options.duration is reached.

I'll give RunStress a separate progressOut stream and pass it to Progress, along with options.duration and options.progressInPlace. The caller decides whether that stream is a terminal and whether to rewrite in place. Progress stores the end time (now plus duration) and builds one line from Counts and the seconds left. The seconds left are clamped at zero with std::max, because the loop can run past the duration while cycle is still below kHeapMinCycles. A negative countdown would look broken.

In terminal mode I keep a thread, but tick every 250 ms. Each tick writes "\r", the line, and enough spaces to cover a longer line shown before, so a shrinking count such as the seconds going from two digits to one leaves no leftover characters. I track mShown for that, and only the thread touches it. On exit the thread blanks the line and returns the cursor with "\r", so the next output starts clean.

In non-terminal mode a timer makes no sense for a log. So there is no thread, and a new CycleDone() method, called after each cycle's heap sample, writes one line with std::endl. The destructor must only join when a thread was started, so I check joinable(). Otherwise a log-mode Progress would try to join a default thread. The Line() call from the ticking thread reads mTotals while the loop updates it. That is the same concurrent read the old code already did, and mEnd, mOut and mTerminal are set before the thread starts.

The callers of RunStress need updating to pass the extra stream and to set progressInPlace, probably from an isatty-style check on that stream. The options struct has to carry that field. I should look at whether the failure lines on `out` can land in the middle of an in-place line when both streams are the same terminal. Tests should pin down the non-terminal form with a short duration and a string stream: one "kinetra-sim stress: ..., N s left" line per cycle, and "0 s left" once the time is up. They should also check that the result stream gets no progress text. For the terminal form, a test should check that the captured output ends with the blanking sequence.